Several source and test lines run past the project's line-length limit. One example is the pixel-address computation in rgbaAt, and there are others in tests and the encode program. They should be rewrapped so every line fits and formatting checks pass cleanly, with no change in behaviour.

In rgbaAt, the pointer p is computed on one long line. It adds to the buffer's baseAddress the row offset (y cast to std::size_t times bytesPerRow) and then x * 4. That line is wider than the formatter's column limit. The same problem appears elsewhere: a test-case table in the frame-count test, the addInput call in run, and a long index-building expression and an EXPECT_GT message in the photo test. Some encode-program tests also have a long raw JSON string and a long sizes array. This is purely a layout problem.

The fix is to break the lines where the formatter would. For rgbaAt, I put the initializer on a continuation line after the equals sign and keep the expression and its cast exactly as they are. In the photo test I pull the time expression into a named local, which reads better than wrapping it mid-concatenation, and the value stays the same. No test assertions need to change, and the existing tests should still pass as before.